The heroes listing, both as JSON and as a table, shows Accuracy, Fencing and Damage rounded down to whole numbers. The save stores them in hundredths (Accuracy, Fencing) and sixteenths (Damage), so any fractional part is lost. A user reading these values, or copying them back through apply, sees something other than what the save holds. The scaled fields should show their exact value, including any fraction.

Right now the read tests expect Accuracy and Fencing as the raw value divided by 100 and Damage as the raw value divided by 16, using integer division. So a stored fencing of 1250 reads as 12, not 12.5. Because the raw fields (FencingRaw, AccuracyRaw, DamageRaw) sit next to these, the scaled ones are meant as a readable form of the same number. Truncating them makes that form lossy. It also breaks round-tripping: an apply that feeds the JSON back would quietly lower the stored value. On the write side, setting these fields now takes fractions in hundredths or sixteenths and gives a new refusal message, so the read side has to emit values that writing accepts.

In the JSON expectations I divide by 100.0 and 16.0, so the numbers come out as doubles. For the table I can't use std::to_string on a double, because it pads to six decimals. I'd rather compare against an exact text form of the quotient from a small helper that takes the raw value and the divisor. Whole values should probably still print without a decimal point. Sixteenths always end in a finite decimal, so an exact rendering is possible. The change reports also need this form, for example "Fencing … -> 600 (stored … -> 60000)". Those tests should use the same helper, so the formatting stays the same everywhere.